The command-line tool has no way to produce the drawing of a position. Someone who wants a picture of a window or unit has to open the desktop program. Users need two things: a picture of one position in an existing order file, written as PNG or SVG at a chosen size and with chosen detail; and, while calculating a new order, one picture per position written into a directory.

Right now main dispatches to calc, order, selection and the other subcommands, and anything else throws TUsageError. The usage text in kHelp lists no way to render a position. I'm adding a `sketch` subcommand. It takes an order file and a position number, writes `--png` or `--svg` output, and accepts an optional `--size` such as 800x600 and an `--options` list of overall, sides and inner. It gets its own RunSketch declared next to the other Run* functions, and main sends it one more branch before the unknown-command fallthrough.

For calc I'd rather add a `--sketch-dir` option than make users run sketch afterwards. At that point the calculated positions are already in memory, even if no `--out` order file is written. Each picture is named from FPosNo, passed through SafeFileName so odd position numbers don't break the path. The directory gets created if it is missing. Both paths should probably share one sketch-output helper so they can't drift apart. The painter's brush also needs a way to leave the background unfilled behind text and shapes, so the exported image isn't covered by white boxes.

Tests should pin down several things: the help text; that `sketch` with neither `--png` nor `--svg` is a usage error (exit 2); that an unknown POSNO fails; and that calc with `--sketch-dir` writes one POSNO.png per position, with sanitised names.